The tempo ramp still reaches the host's FX_CreateEData through a private route. It fetches the bound call target itself once per measure and calls it directly, passing the host call version by hand. Every other host call in the plug-in goes through the shared FX_ wrappers, and the host binding is being reworked. The ramp, and the single-record CreateTempoRecord, should create their records through the same FX_CreateEData path as everything else. That way lookup, waiting on a lookup already in progress, the version argument and the behaviour when the host lacks the function are all handled in one place. Each record should still cost one host call.

Today the ramp code in this file has its own handle on the host function. It declares a CreateEDataProc type and a CreateEDataTarget helper built on HostCallTarget for HostFunction::CreateEData. The ramp's measure loop asks for that target once per measure, and the comment there says so. WriteTempoRecord takes the target as a parameter, builds the key and record with whole-word stores, and calls the target with the tag, key, record, size and HostCallVersion. CreateTempoRecord asks for a fresh target on every call. So this file reproduces part of what the binding layer does: it chooses the target and supplies the version word.

The binding layer is being reshaped. Its old ResolveOnce and slot-state machinery is going away, BoundHostFunction is becoming HostFunctionAddress, and the tests now pin down that a caller arriving during a lookup waits for its answer and that lookups happen once. A second, hand-rolled way into the host undermines that, and it probably would not survive the reshaping anyway. I would rather not keep a parallel typed-target helper alive in this file or move it into the new binding code just for the ramp. The simplest route is to call FX_CreateEData like every other caller does and let the wrapper own the version argument and the lookup.

Dropping the caching by hand is the obvious cost. Once the address is bound, the wrapper should only be reading a bound address, so going through it per record should be cheap. I still need to confirm that in the new binding code rather than assume it. The one-host-call-per-record promise stays, because WriteTempoRecord still makes exactly one call. The key and record are still rebuilt for every record, since the host may write into them. If the host does not export FX_CreateEData, behaviour now follows the wrapper's handling of an unbound function, probably a zero return. The ramp ignores WriteTempoRecord's return value and still counts each record as written, which I leave unchanged. CreateTempoRecord keeps its signature.

Tests should check that a ramp produces records with the same tag, key, position, value and size as before. They should check that the host sees the usual version argument, and that FX_CreateEData is looked up only once across many records and measures. A host without the export should not make the ramp fail.